In the PDFs we generate, some characters can be seen correctly but do not copy or search as themselves. Once the CJK support loads, "½" copies as "12" and "²" as "2", and the same goes for ¼ ¾ ¹ ³ ¬ ± µ × ÷. Letters such as "ō" or "Ĉ" come back as a base letter plus a combining mark. Two curly quotes "‘‘" merge into one double quote. A wrapped symbol that ends a line can have its text read on the next line. Every printed character should copy and search exactly as the character it is, so users can find what they typed.

Today \AT opens an ActualText span with a \pdfliteral, prints \ATmark, then the character, saves \spacefactor into \ATsf, prints \ATmark again and closes the span. The character sits loose in the paragraph, which causes two problems. TeX may break the line inside the span, for instance after a hyphen-like glyph, and then the PDF reader takes the span's text from the wrong line. Boxing the character in an \hbox prevents this. Inside the box the \spacefactor assignment is local, so it has to become \global for the value to survive until it is restored outside. I also add a \leavevmode at the front. If \AT starts a paragraph, the BDC literal would otherwise land in the vertical list before the paragraph begins, while the rest of the span sits inside it.

The fractions and superscripts have a different cause. CJKutf8 redefines eleven text companion symbols as formulas, and the glyphs of those formulas read back as other characters. I could wrap each of them in \AT. The simpler fix is to keep the kernel's definitions across the package's loading. I save each control sequence under a name built with \string and \csname, load the package, and \let them back. A helper that applies a macro to each of the eleven keeps the keep and restore lists identical. All of this stays inside the \IfFileExists branch, so nothing changes when the package is absent.

The glyph tables are measured with TextWithoutFieldMacros, which today leaves the CJK block out. Those tables therefore record what the symbols print without the package, not what the document actually sets. The CJK block has to be part of that preamble. Its own fonts are still measured apart, so the header comment needs rewording to say this. Once the tables are measured again, some characters will probably change between wrapped and unwrapped, for example ∓, ′ and letters that T1 builds from an accent, such as Ỳ. The expected escape and conversion outputs have to follow.

I also need to note the edge cases. An accent drawn first or last would still pull the span off its baseline, which is why the \ATmark glyphs stay outside the box on both sides. The stored space factor must still let a full stop after the span behave as it does after the bare character.

For tests, the read-back comparison currently NFC-normalises the extracted text. That hides exactly the failure where "ō" reads back as o plus a combining macron. The comparison should become exact, character for character. Decomposed inputs should then be checked against the composed character that prints, and the read-back values should include ½ ¾ ¼, the superscripts, µ ± × ÷ ¬, built letters such as Kakuzō and Ĉ, and "‘‘x’’". A check over every character the tables say the fonts print would catch anything I have missed.